On Windows, the help for `program-cli write` still describes `--port` in Linux terms: device paths like /dev/ttyUSB0 and a numbering by USB cables and then ttyS ports. The help should explain the forms Windows users actually type. These are a COM name or number such as COM3 or 3, or \\.\COM12, matching what `program-cli ports` lists.

The usage text in kUsage always describes --port as a device path or a port number 1-16. It says numbers are ordered USB cables first (/dev/ttyUSB*, then /dev/ttyACM*), then /dev/ttyS*. On Windows, port number n now means COMn. ResolvePortArgument accepts n, "COMn" or "\\.\COMn" in any case there. So the Linux wording would mislead anyone on Windows.

I could write one neutral paragraph, but it would blur both platforms. Since the text is a string literal built by concatenation, an #ifdef _WIN32 around just the --port entry keeps the Linux wording exactly as it is and adds a short COM-port description. In the C++ source the backslashes must be escaped so the help prints \\.\COM12.

The read verb's usage needs the same treatment, and it gets an identical Windows entry. A quick check that `write --help` on Windows mentions COM would pin this down. The existing tests probably don't compare this text.